The command line asks its questions through its own progress handler instead of through `run_agent`. Because of that, it cannot report the token count and cost that `run_agent` reports. It also has to work out for itself which engine a `--db` URL's backend (such as "postgresql") maps to, and whether a SQLite path points at an existing file. This duplicates rules the extension already holds and lets them drift. The command line should get the same usage figures, the same engine naming and the same SQLite file check that `create_agent` and `run_agent` use.

Today `run_agent` does everything inline. It builds the input dict from the literal keys "user_question" and "save_path", creates the media folder, and opens a `get_openai_callback` block through `common::with_block`. Inside that block it invokes the agent, maps the state with `result_mapping`, and reads `total_tokens` and `total_cost` from the callback. Any Python `Exception` is caught inside the block, where it prints a traceback and a message and yields `{"output": "An error occurred"}`. The command line only gets `_result_mapping`, because it ran the graph itself to show progress. So the counting and the error boundary are tied to `run_agent`, and nothing the command line can call returns usage.

I want one routine that asks a question under the usage counter and hands back both the final state and a usage dict holding `total_tokens` and `total_cost`. `run_agent` and a command-line entry can then both sit on top of it. The catch in `run_agent` should move outside that routine so the command line can decide its own error handling. The subtle part is leaving the counter correctly on failure. I catch the `Exception` inside the with-body, stash it in a `std::optional<py::error_already_set>`, and return normally so the counter's exit runs and stops counting. Only then do I rethrow. Anything that does not match `PyExc_Exception` is rethrown straight away from inside the body, as before, so the with-block sees it. The input keys should come from the shared `contract::key` constants rather than string literals, which presumably hold the same strings; I should confirm that.

`run_agent` then wraps the call in its own try. Its printed traceback, message and failure mapping stay the same. `result_mapping` now runs after the counter has closed, but it is still inside the try, so a failure in mapping still yields the failure dict. It still creates the media folder first. The command-line wrapper must also call `makedirs` with `exist_ok`, since the shared routine assumes the folder exists. It returns a `(state, usage)` tuple.

For `--db`, the command line has a SQLAlchemy backend name and needs the engine name `create_agent` accepts. Rather than a second table in Python, I derive the answer from `kEngines`. For each entry I take the scheme up to the first '+' and compare it with the backend. If the scheme has no '+', `find` gives npos and the whole scheme is compared, which is what I want. "sqlite" is special-cased to "SQLite", and an unknown backend returns None so the caller can report it. The SQLite existence check likewise wraps `require_existing_sqlite_file` with the engine fixed to "SQLite", so the command line fails early with the same message.

These bindings are underscored and grouped with `_result_mapping` for the command line, and that comment needs updating. The command-line script itself must switch to them. That is a separate edit I still need to make and check.

Tests should cover several things. A successful ask returns the state and a usage dict with both keys. A failing agent's exception propagates from the command-line entry, the counter has exited, and `run_agent` still returns "An error occurred" with no usage. The media folder gets created. For backends, "sqlite" gives "SQLite", each backend in `kEngines` maps to its engine whether or not its scheme carries a driver suffix, and an unknown name gives None. The SQLite check should raise for a missing path.